The row-at-a-time fade and grain stages each copy the rule that the host is offered the blend once, at the first row, then blend each row with no host. The rule should live in one place beside the whole-frame blend so every row-wise caller behaves the same.

Today `FadeRows::row` and `GrainRows::done` each check `y == 0` and call `host->hostComposites` with their mode (`BLEND_NORMAL` and `BLEND_HARD_LIGHT`). They then call `BlendImages<Tag>` with a null host so the whole-frame call does not offer the blend again on every row. Each comment restates the rule, and neither guards against a null host. I want a row-wise companion to `BlendImages` that takes the row index and the real host. It offers the composite only when y is 0 and a host is present. It then runs the shared `blendImages` core with a null host and, probably, the same final flag that `BlendImages` itself uses, so the pixels match what the stages produce now.

Both call sites switch to the new function and lose their comment lines about the offer. It also needs explicit instantiations for the four pixel tags that `BlendImages` has. It depends on rows arriving in order from 0, and I'll say so in the header. Grain still keeps the first failing row's status. Tests should pin that `hostComposites` fires exactly once with the stage's mode, that a null host is tolerated, and that the output pixels are unchanged.